The printed report has three problems when amounts are shown in today's money or plans are compared. Only part of the report says which year's money the amounts are in: later pages of a long projection table don't, and the chart's amount axis has no title. When three plans with long names are compared, the column headings stay on one line and the figures don't wrap. The scenarios section can also split across pages, leaving a page with just a line or two. The risk band can spill above the chart. Readers should always know which money a page shows, and the comparison should read as one piece.

Today `Print` builds the layout with `keepWithNext` set to whether a block is a heading, so a heading is kept only with the one block after it. `LayOutPages` gets a single `m_rowHeight` as the heading height for every table. That works for the items and projection tables. The scenario table is different: its headings are the plans' names, and `Headings` draws them in a band exactly `m_rowHeight` tall, with the rule under it at that height. A long name has nowhere to go. The height of a `ScenarioRow` also wraps only the label and assumes each figure fits on one line. With three long-named plans the table is drawn wrong, and since the pager keeps just one block under "Scenarios", the section can break after a line or two.

I'll change both the layout's contract and the printer's measurements. `keepWithNext` becomes a count of following blocks. The page layout adds up the height of that whole group, including any table headings that would appear inside it, and it takes one heading height per table instead of a single value. On the printer side, a heading normally keeps up to three blocks of its section. The scenarios heading keeps its entire section, because the comparison is a few lines that only make sense together. I spot the scenarios heading by comparing its text with a shared constant, so the heading string lives in one place. Headings take a height of their own: for the scenario table it is the tallest wrapped plan name in the bold font. `CellHeight` therefore needs a font parameter, and scenario rows measure every cell, not just the label. `Headings` receives the height and draws both the cells and the rule at it. `Print` moves down by that same height, so the page layout and the drawing agree.

I considered simply repeating the money caption in the projection table's heading. But a page may hold only summary sentences, or only the chart. A footer note works for any page. So I give each block an `amounts` flag, set for the summary sentences, the chart and the projection rows. `Print` records whether the current page has any flagged block, clears that when a page ends, and passes it to `Footer`. The footer then writes `TodaysMoneyTitle` for the year on the left, beside the page number, but only when `todaysMoney` is set. The chart also gets an `amountTitle` in `ChartPicture`. `PaintChart` draws it above the plot and moves the plot's top down to make room. An empty title takes no space, so reports shown in projected money look unchanged. While in the chart I'll clip the risk band to the plot, because its best paths can rise above the scale, which is set by the plan.

Edge cases. A comparison with no plans gives a heading with an empty section, so it keeps nothing. A heading at the end of the report is limited by the block count. A group taller than a page still breaks, because the pager only moves on when `top > 0`. After that the rows split one by one, since each row keeps nothing with it. The index for the heading height comes from `TableOf`, so `HeadingHeight` in the layout must also guard against a negative or out-of-range table.

`#include` of the chart-words header brings in `TodaysMoneyTitle`. Any other callers of `LayOutPages` probably need updating to the new vector parameter and the count form of `keepWithNext`; I should check them.

Tests should pin down two reports. In the hundred-year report, every page carrying "Withdrawals" (four of them) says "In <current year> money", and the chart's axis does too. In a three-plan comparison with long names, the scenarios appear on exactly one page with all three pair sentences. The names wrap so that their first words come before "First year". No non-empty page has fewer than four filled lines.